The fault-injecting platform used only by tests sits under the production platform directory, next to real code. It should live with the other test support helpers instead. The backup test's worked-example case also needs a name and comment that say what it pins down.

Right now the backup job test includes the fault injector from platform/, next to production headers such as platform/text.h. That makes a test double look like part of the product. I'm moving it under tests/support, beside archive_parser.h and profile_fixture.h, so every include of it has to be updated. The other test that uses it needs the same edit, and the moved file itself now includes tests/support/fault_injecting_platform.h. The move also picks up last_error.h at its new platform/errors path. Inside the injector, the forwarding calls go through Target() rather than m_inner directly. I need to check that Target() resolves to the same wrapped platform, so that CreateFileW, ReadFile, WriteFile, FlushFileBuffers and MoveFileExW still forward unchanged after their budget or fail checks.

While I'm in the test, "WorkedExample" is too vague. I'm renaming it SmallestMixedArchiveHoldsByteForByte and adding a comment. The comment says the case is one 100-byte favorite plus one 40-byte value, stored plain, which produces the 2392-byte archive documented in docs/format.md byte for byte. The test body stays as it is, including the ASSERT_EQ on value size. The build files probably still list the old source path and need a look.